When a test case's expected output is long, only its start is read, as far as a case can print. If the program's output then stops early, the failure explanation says a definite count, for example that the last N lines are missing. That count is wrong: the expected output really has more lines than were read. The message should say the count is a lower bound ("at least N lines missing at the end") whenever the expected output was cut short. Also, working out the difference should not copy whole output vectors, because an expected output can be long.

Today `describeDifference` first strips trailing empty lines from both sides through `withoutTrailingEmptyLines`. That function takes its `Lines` by value, pops empty lines off the back and returns the copy. So every call copies the whole expected and actual outputs before any comparison runs. After stripping, the two are compared. If they are equal, the only difference is a missing line end or extra empty lines. If not, `missingOrExtra` checks whether the shorter side is the longer side with `n` consecutive lines left out at position `at`. When lines are missing at the end, it reports "少了最后" followed by the line count.

The problem is how far the expected text is read. In `explainFailure`, an expected output longer than `maxOutput` is only read as far as a case can print. So the lines that `missingOrExtra` counts past the actual output are only the lines that were read. The real expected output has more. "Missing the last N lines" then states a precise number that is false. Only the missing-at-end case is affected. Missing lines in the middle, extra lines and per-line differences all lie inside the part that was read, so their wording can stay. The fix is to pass a flag down and, when the expected output is not whole, say "少了最后至少" plus the count instead of "少了最后". The middle case keeps its empty `where`.

I will add `bool expectedWhole` to `describeDifference`, with a default of `true` in the header so other callers keep their current behaviour. The header comment should say that `false` makes the extra expected lines a lower bound. `explainFailure` computes the flag as `testCase.expected.size() <= maxOutput`. It compares the raw expected text length with the print limit, which is probably the same unit that `maxOutput` uses there. That is worth checking, but the comparison mirrors how the truncation is decided. `missingOrExtra` takes the flag and only uses it when `at == shorter.size()` and lines are missing.

Since I am already touching this path, and the whole point is that expected outputs can be long, I will stop copying. `withoutTrailingEmptyLines` becomes a function that takes a `const Lines&` and returns a `std::span<const std::u16string>` over the kept prefix. It counts down from the back instead of popping. `missingOrExtra` then takes two spans. Its `longer`/`shorter` selection works on spans by value, and `std::mismatch` keeps working on span iterators. Spans have no `operator==`, so the equality check becomes a four-iterator `std::equal`. That form also handles different lengths correctly. The span points into `expected` and `actual`, which outlive the call, so there is no lifetime issue.

For edge cases: when all lines are empty, `kept` reaches zero and the span is empty, the same result the popping loop gave. The equal-after-stripping branch still compares the unstripped `actual.size()` and `expected.size()` to choose between "missing line end" and "extra empty lines", and that logic is unchanged. One subtle case is a truncated expected output whose read prefix equals the actual output. That still reports a missing line end or extra empty lines rather than missing lines. I will leave that decision alone here.

Tests should cover three things. First, an expected output with lines beyond the actual, where `expectedWhole` is false, should give the "少了最后至少…" wording and kind `MissingLines`. Second, the same input with the default flag should give "少了最后…". Third, lines missing in the middle should have the same wording whatever the flag is. A test through `explainFailure` with an expected text longer than `maxOutput` would pin down how the flag is computed.